The drive-process test fixture cannot give a driver program a slow file and a custom environment at once. It also cannot tell the program, or this test's bridge client, to wait longer for answers. New tests hold a folder's turn at the server while moves, creates, drops and renames line up behind it. Their commands can legitimately take as long as a wait that should succeed. They then fail on answer or reply timeouts rather than on the behaviour being checked. Those tests need patient timings that do not leak into later tests.

At present startDriverWithSlowFile builds its own empty QProcessEnvironment and adds only the LD_PRELOAD read-hold variables, so a test cannot also pass settings such as an answer deadline. The program answers a command within some default deadline, and AppMgr's reply timeout on the client side is its own default. Both can be shorter than a wait the new tests expect to succeed, such as a move held behind a rename that is itself held at the server. The tests mean to check what the answers are, not how fast they come.

I'll add a static bePatient helper that takes an environment. It sets TOVRIN_ANSWER_WITHIN_MS to waits::kSucceedsMs and raises AppMgr's replyTimeoutMs to twice that, so the client outlasts the program's own deadline. The client side is process-global state, so cleanupFixture must restore default AppMgr::Timings, or every later test would inherit the long timeout. startDriverWithSlowFile gains an optional environment parameter with an empty default, so existing callers behave as before, and the preload variables are added on top of what the caller passes. Its comment now says renames wait as well as reads, which the preload library probably needs to support. Tests that use this should check that queued commands still answer s_ok after the held request is released.